When an mdat's size field is too small, repair currently assumes the media runs to the end of the file and marks it as cut. Some cameras finish their file properly but write a wrong mdat size, so a complete moov sits at the end. Today that moov is swallowed as if it were media data and the file is treated as truncated. In that case the media should end where the moov begins, and the file should not count as cut. Files with a bad mdat size and no closing moov should be handled exactly as they are now.

In findMediaData, when readable < size and media.end == readable, the walk has hit an mdat whose declared size ends early, and what follows is not a parsable box. The code then sets media.end to size and media.cut to true. That is fine when the file really stops mid-media. But when a finished file only has a wrong mdat size, its trailing moov becomes part of the media range, and the cut flag reports a truncation that did not happen.

Walking forward from media.end is no help, because the bytes there are media, not box headers. So I plan to search backward from the end of the file, in blocks, for an 8-byte header whose type is moov and whose 32-bit size equals the distance to the end of the file. A candidate must both carry that fourcc and end exactly at the file's end, so a chance match inside media data is unlikely. I take the highest offset that matches. The search never goes below media.end and stops a bounded distance back from the end, which keeps the cost predictable on large files. Each read is extended 7 bytes past the block so a header that straddles a block boundary is still seen. Short reads are respected: a position counts only if all 8 bytes were actually read. A moov that uses a 64-bit largesize will not be found, and the code falls back to the old behaviour. If nothing matches, media.end stays at size and cut stays true, as before.

The damage test for SmallMdat has to keep the whole original file with its moov, patch the mdat size to something too small, and expect the cut at the true mdat end. That pins down that media ends at the moov's start. Callers that act on cut, or that look for a moov, probably need a look for this new not-cut case.